The launcher's update check is now being built, and it needs end-to-end tests that run the real binary the way a user does: copied under a chosen name, with its own home, proxies cleared, and a recording xdg-open first on PATH. Today that setup is private to the start-up test file, so an update test would have to copy it. The repeated "nothing was opened" wait is also written out inline in two tests. The setup should be shared so any launcher test can use it, and this file should cover only start-up when no update happens.

Right now this test file defines its helpers in an anonymous namespace. HostsPort reads the port out of TOLVANE_OFFICIAL_URL. LauncherRun builds a temporary root with a bin directory holding a shell-script xdg-open that appends its arguments to the file named by TOLVANE_TEST_OPEN_LOG, a home with a .profile, and an XDG data directory. Install copies TOLVANE_BIN under the given name. Run starts that copy with HOME, XDG_DATA_HOME, PATH and the log variable set, every proxy variable cleared, and a 60-second timeout. Opened waits until the log holds a full line. None of this is specific to start-up, but nothing outside the file can reach it.

What is driving this is that UpdateThreadProc is no longer an empty body. It now runs a download session, fetches a manifest and archives, and can start an updater. Testing that means running the built launcher in exactly this isolated environment, and doing it from a second test file. I could copy LauncherRun into that file, but then the two copies would drift. The proxy clearing matters especially, because a stray proxy would send the launcher's loopback requests elsewhere. So I am moving LauncherRun, and probably HostsPort with it, into a shared header, launcher_run.h, under a named namespace, launcher_e2e. This file then only includes the header and brings that namespace in. The file still calls TempDir, ListTree, ReadFile, RunProcess and ProcessOptions without qualification. So the header's namespace probably has to re-export testing_support, or the two using-declarations have to stay together. I need to check that before building.

The two "touches nothing" tests both say that xdg-open never ran, by waiting 300 milliseconds for the log file to appear and expecting it not to. The wait exists because xdg-open runs detached and a stray one could show up late. I am giving the harness a NothingOpened method so those tests read EXPECT_TRUE(r.NothingOpened()). It has to keep the same meaning: it waits the same grace period and returns true only if the log never appeared. A version that just checks once for the file would pass too easily. The update tests will want the same check when the launcher is supposed to hand over to an updater and not open the site.

The file's opening comment also changes. It should describe this file as the start-up sequence without an update, so the division between the two test files is clear. The existing tests keep their names and their expectations. In UnusableNameTouchesNothing, the loop message still carries the failing name through the streamed "<< name".

For verification, every test here should still pass unchanged in behaviour once the harness moves. That includes NoHomeAtAllTouchesNothing, which runs under setpriv with another uid and reuses the harness's root and log. If NothingOpened were ever made to return early, the untouched-tree tests would lose their guard against a late xdg-open, so that wait is the part I will compare most carefully.